The fuzzer's seed files for the catalogue reader are never checked by the regular test suite. If the catalogue format or its writer drifts, those files can stop round-tripping without anyone noticing. Every corpus file should survive a read, a write-back and a second read, with no lines lost and the accepted bodies kept in their original order.

The catalogue test class already covers round-trips on hand-built inputs and checks that a missing file or a directory reads as non-existent. The corpus under the fuzz directory holds realistic and messy inputs, but only the fuzzer ever reads them. I want each of those files fed through LireBoitiers, written back with texteBoitiers (accepted bodies plus rejected lines), and read again. I locate the files through KAVEL_SOURCE_DIR, and I require at least three of them so that a wrong path or an empty directory fails instead of passing with nothing checked.

I can't demand exact equality between the two reads. A rejected line written back may be accepted on the second read, so the re-read can have more bodies and fewer rejects. What must hold is that the total of bodies plus rejects stays the same, that the re-read has at least as many bodies, and that its first lu.boitiers.size() bodies describe the same as the originals when compared through decrit. Building that prefix needs a cast to long for the iterator offset. The build probably has to define KAVEL_SOURCE_DIR for this test target, which I still need to check.